When a game ends, the program always shows and speaks its own line about the Black Lord conquering the world, which makes no sense for most adventures. A project should be able to supply its own game-over text. That text should still ask the player to press a key.

Today GameOver clears the page, appends texts::GameOverText() and speaks the same string before WaitKey. I want that line to come from one place that first looks for a death.txt in the project folder via texts::ProjectText, which trims blanks and returns nothing for an empty or missing file. It falls back to the program's line otherwise. GameOver then splits the result into page lines, since an author's file may span several, and speaks the whole text. That keeps the view and the speech from drifting apart.

A read failure (base::FileError) must not stop the game over. I report it through ReportRefused and fall back to the program's line. Because WaitKey follows, a custom line that does not ask for a key gets KeyPrompt appended, decided by texts::AsksForKey. Tests should cover a missing, blank and multi-line file, a file already asking for a key, and an unreadable file that is reported and still ends the game.